When the report cannot be written, the check tool prints only the bare system error, such as "Permission denied", and does not say what to do about the directory. Its file handling should also match the rest of the tool, which now gives the same kind of messages. Separately, a periodic schedule line can be read either in tavo2's own form or in cron's form. Today `--verbose` with `--line` in preview does not say which form was used, so a user cannot easily tell why a line is read the way it is. The help text should describe this.

Today `write_report` calls `platform::write_into_directory` and treats the result as an int errno. On failure it prints `strerror(rc)` next to the report name and returns `kExitRefused`. The platform layer now returns a `platform::FileError` instead of an int, and the other callers are moving to it too: the export writer, the edit lock, the run-record reader and the job-script writer. So this call has to change. I test the error object for truth, as the other callers do. I print `e.with_remedy(dir)` so the message names the directory the user has to fix. I keep `kExitRefused` as the exit code. The file now needs `platform/safefile.h`, and `strerror` is no longer used at this call.

For preview, I want `--verbose --line L` to say which form the periodic line on L was read in, tavo2's or cron's. I print it only when that entry has no `at`, because a one-off entry has no periodic form to name. `--line` defaults to 0, so I guard on `o.line != 0`. I dereference `schedule.on_line(o.line)` twice. I still need to check that options validation rejects a line with no entry before this point; if it does not, that call could return null here. The help text for `--verbose` gains a clause about naming the form, which makes its new second line wider than the other usage lines.

Tests should pin down three things. A report written into a directory the user cannot write exits with `kExitRefused`, and its message carries the remedy text. Verbose preview of a cron-style line names cron's form. Verbose preview of an `at` entry, or a run without `--line`, prints no form line.